When a day's versions folder sits where other users can write, whatever they drop into it counts as a version. A file with a huge number pushes the numbering to the end of its range. Extra entries make a save prune the user's real versions. A version can also be taken from whatever the day's name points to at that moment, rather than from the file the save opened. Saves should only count regular files that belong to the user or to the day's owner. They should keep exactly the bytes of the file they opened. Any failure to keep a version should be reported to the caller rather than dropped silently.

Right now `listVersions` raises `highest` for every entry whose name parses as a version number, whatever it is. It then keeps only the entries that look regular, trusting `d_type` and calling `fstatat` only when the type is unknown. Ownership is never checked. So a foreign file named "999999" drives the next number to 1000000. Foreign regular files also join `versions`, so the pruning that keeps `kKeptVersions` deletes the user's own oldest versions to make room for them. `adoptPrevious` likewise takes any regular `.<name>.prev`, whoever owns it.

I want a single rule for what counts as a version: a regular file owned by the effective user or by the day file's owner. I'll call it `ownVersion` and use it in both `listVersions` and `adoptPrevious`. That means `listVersions` has to `fstatat` every numbered entry, because `d_type` carries no owner. `highest` should rise only for entries that pass the rule, since foreign entries must not move the numbering. The day owner has to be passed in. `keepVersion` and `isNewestVersion` can use `file.st.st_uid`. `keptVersions` only has a path, so it stats the day and falls back to `geteuid()` if that fails.

Foreign entries no longer count toward `highest`, so the next number can land on one of them and fail with EEXIST. The retry loop used to set `kept.highest` to the failed number and try again, at most 8 times. I'll count upward from a local number instead, with a larger bound of 64, so several planted names in a row can be skipped. Foreign files are never added to `versions`, so pruning never unlinks them and they stay where they are.

The second problem is that both the link and the copy go through `file.dir + file.name`. If that name is swapped for a symlink between opening the day and keeping the version, the kept version is the link's target. Both should work from the descriptor the save already holds, which probably means `ReplacedFile` needs an `fd` member; I still need to check that. For the copy I'll use `pread` from offset 0 so the descriptor's own position is left alone. For the link, `linkat` with `AT_EMPTY_PATH` needs a privilege ordinary users lack. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` links the open file itself. If `/proc` is unavailable the link fails and the code falls back to the copy, which also reads from the descriptor. A negative descriptor gives EACCES in both cases.

`keepVersion` should return an error number instead of `void`. It returns errno, or EACCES when errno is zero, if the folder can't be opened. Otherwise it returns the last attempt's result, or 0 when the version was already kept. Callers have to pass this on. Tests expect `replaceFileContents(...).versionError`, so that result type and the in-place write path need to carry the value, and I still need to check them.

Tests should cover these cases. When running as root, plant files owned by uid 65534 under names such as 999999, 000005 and 000000. After twelve saves, the kept names skip 000005, the content is the user's last ten days, and the planted files are untouched. A second case swaps the day's name for a symlink to a secret during an in-place save and checks that the only version holds the old day's bytes. A `.versions` that is a plain file should report ENOTDIR without throwing, and the day should still be saved.